Two test tables in this selection test file are laid out by hand in a way that does not match what the project's formatter produces. Running the formatter over the file therefore yields spurious changes, and the file fails format checks. The file should match the formatter's output exactly, with no change to test behaviour or data.

The sevenRuntimes table lists version pairs for R1 through R7 across two lines. Its braced initializers are aligned as columns, and the first entry, {"R1\\", {1, 5, 0, 6}}, is one space short of the alignment the formatter applies. In OverrideReplacesEveryOtherCandidate, the last case struct packs "C:\\jdk", true, false and the three-path vector onto one line. That line fits within the column limit, but the whole struct does not, so the formatter splits the struct one element per line. In both spots the hand layout disagrees with the formatter, which is why the check complains.

I'll just apply the formatter's layout. I'll add the padding space after the R1 entry and break the long case into one element per line, keeping the trailing empty expected-output braces where they are. Reflowing other parts of the file by hand would only risk new drift. Nothing semantic changes: the values, their order and the loop over cases stay the same, so no new test is needed. What matters is that the suite still builds and passes and that a rerun of the formatter leaves the file unchanged.